Looking up a built-in translation catalogue parses every built-in catalogue the first time any language is asked for. A command-line run needs only one of the twelve, so each short invocation pays to parse the other eleven before it can start. A language's catalogue should be parsed only when that language is first requested, and the lookups should return the same results as they do now.

Today `BuiltInCatalogue` fills a static `std::array<Catalogue, kLanguageCodes + 1>` through a lambda on its first call. The lambda walks every entry in `kBuiltInCatalogueData`, matches each entry's stem against `kStems`, and parses it with `Catalogue::Parse`. The table is built once, but it is built whole, whichever code the caller wants. I plan to change the array to hold `std::optional<Catalogue>`. When a slot is first asked for, I fill only that code's slot, looking at the data entries whose stem equals `kStems[code]`. I emplace an empty catalogue before parsing, so a missing or unparsable entry leaves the slot empty, as it does now, and is not tried again on every call. If several entries share a stem, the last one that parses still wins. An out-of-range code still returns the shared `empty`.

The references I hand out stay valid, because a slot is only written during its own first fill. One thing is lost: the old table relied on thread-safe static initialisation, and the per-slot fill does not. I believe the catalogue is probably only read from one thread, but that needs a look before I rely on it. Tests should check that each language returns the same strings as before and that a bad code gives the empty catalogue. In the CLI log test, the device records the restart as it takes it, and that can come just after the tool has ended. So the test should poll for the restart request before counting it, rather than assume it is already there.